The English user-facing messages read awkwardly. Examples are the curve-dialog messages ending "Please try another", "copyed", "clippboard" and "refer syntax of expression". They should be rewritten as clear, grammatical English so the program looks finished. The tests that check the exact wording need to expect the new text.

Today the built-in English text in CurveDialogMessages ends the domain-error messages (Msg[8], Msg[9], Msg[10]) with "Please try another", which has no noun. It also has spelling slips such as "copyed" and "clippboard". Other messages, like TooManyPointsMessage, LogScaleMessage, the expression help lines and several prompts, have similar grammar problems. I am rewording all of these strings in place and keeping the message indices and format placeholders like %1 as they are. That way any language files that override them by slot still line up, and the German texts keep working. One edge case: "&Copy" becomes "Co&py", so the accelerator key moves from C to p. That needs a look for clashes with other accelerators in the same dialog.

This fit-command test compares the exact reason printed when a fit cannot be done. Two of its expected strings, for --linear 2 and --linear 4 on zero.txt, quote Msg[8] and Msg[9]. They must now end with "another one." or the test fails. Every other test that quotes the old wording needs the same update. That includes the language-file test, the message-box tests, the backup tests and the log-scale test. The tests should pin the full new sentences so the wording cannot drift back.